Several test files put a GoogleTest EXPECT on a line guarded by an if with no braces. The compiler warns about an ambiguous else there, and that noise can hide real warnings or break a warnings-as-errors build. The tests should build without these warnings and check the same things.

In StripButtonsHintsAndPlacement, the loop over the form's QToolBar children runs EXPECT_FALSE on the strip's intersection with each visible bar. That EXPECT is the direct body of an unbraced if. GoogleTest's EXPECT macros probably expand to their own if/else so they can take the streamed message. Nested inside a bare if, that leaves an else the compiler flags as ambiguous. The code already behaves as intended; the problem is only the warning. The same pattern appears in the notepad splitter-size check, the borehole depth check and the print-preview stamp size check, so I'll fix them all together.

I'll wrap each guarded EXPECT in braces. I could instead fold the condition into the assertion, for example as !visible || !intersects. That would make the failure messages less clear. Silencing the warning with a pragma would hide real cases elsewhere. Braces keep the conditions, the messages and the behaviour the same. No new test is needed. The check is that these files compile without the dangling-else warning and the tests still pass as before.